When the driver's configuration is replaced while polls or connection dials are still running, the connection pool can end up serving the new configuration with connections made under the old settings. A dial for the old settings that is still in flight may be joined by callers of the new settings. A poll that started before the reload can also put or fetch a connection for settings that no longer apply. Separately, the device cache can mix up devices whose table and id join to the same text, and it can share tag lists that are not actually equal. The pool should hold only connections for the settings in force, and devices and tag lists should never be confused with one another.

Today cacheHandle::get keys dials and handlers by AddressText. clear bumps generation_, so a dial that began earlier is not cached. But clear leaves dialing_ alone, so a caller under the new settings can join an old dial and receive a connection built with stale settings. A finishing dial also erases dialing_[key] without checking, which could remove a newer dial that now stands at that key. There is a third gap: a poll job scheduled before the clear still calls get and can be handed, or drive the dialing of, a pooled connection that the new configuration owns.

I plan to add an overload of get that takes the pool generation the caller was scheduled under. The old signature forwards the current generation_ to it. When the generation is stale, the caller gets a fresh connection of its own that the pool does not keep. The poll job will probably need to record the generation when it is scheduled, since other parts of the driver change with this. clear will empty dialing_. A completing dial will erase its entry only if the entry is still its own Dial. I choose this over re-keying by settings because the pool stays one connection per address. Figures will also carry the pooled connection's settings, so a test or status view can confirm which settings the pool holds.

In cacheDevice, keys built by joining table and device with "_" collide: "a_b"+"c" and "a"+"b_c" give the same text. I will key on the pair instead. The tag-list sharing currently relies on a string fingerprint, which can equate lists that differ in fields it omits. I will hash the tags into a multimap and share a list only after a field-by-field equality check, comparing JsonTree values by their contents. Tests should cover several cases: a reload during an in-flight dial, an old-generation poll whose connection the pool does not keep, colliding table/id pairs, and tag lists that differ only in a field the old fingerprint skipped.